When a session has no XDG_RUNTIME_DIR, Palvex puts its single-instance socket and lock in a fixed name inside the shared temporary folder. Another user can create that name first, and then Palvex refuses it and cannot start. The fallback should be a place only this user can create. It should also stay correct when one home directory is shared by several machines.

Today `fromEnvironment` falls back to `/palvex-runtime-<uid>` under TMPDIR, or under /tmp when TMPDIR is unset. The uid keeps two users apart, but the name is predictable. Anyone can create that folder or a link there first, and then the ownership check refuses it. Picking another name under TMPDIR would not help, because that folder is shared too. The user's own cache folder, $XDG_CACHE_HOME with the ~/.cache default, cannot be made by anyone else, so the fallback moves there as Palvex/runtime-<host>. I resolve it with the existing `xdgDirectory` helper, so an empty or relative XDG_CACHE_HOME is ignored just like the other XDG variables.

The host suffix matters because a home directory shared over the network would otherwise make two machines share one lock and one socket. Host names can contain slashes, spaces or non-ASCII characters, can be empty, or can be very long. So I add a public static helper that keeps at most 64 characters, turns each non-portable one into '_', and gives "localhost" when nothing is left. I make it public so tests can build the expected path. I update the header comments to describe the new fallback and the extra CACHE variable.

A deep cache path may go past the socket-address limit. How the socket code copes with that still needs a look. Tests should pin down four things: the cache path with the host label, `runtimeDirectoryIsFallback` set, TMPDIR having no effect, and each host-label case.